The wide (800 x 600) tour of the player's sample photographs the archive's letter keypad, but it never checks that the clue above the keys can be read. On that screen, entering a word writes it and its messages on a black band near the top. That band can cover part of the clue card, and nothing in the tour would notice. I want the tour to enter a wrong word at the keypad and then confirm that both lines of the clue still read whole above that band, in the font they were written in. This keeps the puzzle solvable for players.

Today WidePlayerTour opens the archive keypad, takes the "player-wide-archive-keypad" shot at 20500, and walks on to /C1 at 21500. Nothing types into the keypad. The clue card is painted into the keypad's background picture at y 40, but the screen draws its message line on a black band from y 80 down. Once a word is entered, that band probably eats into the card's second line. The fix on the picture side moves the card up to y 18 and builds it from a shared two-line clue constant. This test has to prove the result on an actual screen, not just trust the coordinates.

I'll type "LAMP" at 21000 and press RETURN, since a wrong word leaves the band up. Then I take a still shot named "player-wide-archive-keypad-retry" at 22000 and push the /C1 walk back to 23000. To read the clue I'll use ScreenText, which now accepts an arbitrary game font's bytes. I build it from LetterKeypadClueFont() through WriteAaFont, so the words are rendered in the same 13-pixel sans bold the card uses and not in the interface font. ScreenText also needs to handle 800 x 600 dumps. I assert that the font could be made and loaded, because a missing font should fail loudly rather than pass silently.

The check reads SCRN0003.TGA, which I'm assuming is the retry shot's dump; I should confirm that the dump numbering matches the shots in this test. For each line of kLetterKeypadClue, I expect Shows to find every word in reading order, and I stream the line into the failure message. Taking the text from the same constant the background paints from keeps the test and the picture from drifting apart. The header comments for the tour and for WidePlayerTour need a sentence describing the new step.